Several tests build their scratch directories from the system temp path plus the process id. Stale directories from earlier runs can leak into later ones, and cleanup depends on each test remembering to do it. Each test should get a fresh directory of its own that goes away afterwards.

Right now the aggregate read-back test in this file builds `dir` as the temp directory joined with "nyvalo_olap_" plus `::getpid()`, then calls `create_directories` on it. That name is only as unique as the pid. If an earlier run crashed or left files there, this run writes into a directory that may already hold old segments. The projected-scan fixture and the LSP1 test build their names the same way. The fixture removes its directory in `TearDown`. Whether the other two clean up reliably needs a look. Each place solves the same problem by hand, and solves it a little differently.

Rather than patch each test, I'll use one shared helper, `nyvalo::testing::ScratchDir` from base/scratch_dir.h. It takes a prefix, exposes `path()`, and should give a unique directory that it removes when it goes out of scope. Here I keep the existing `create_directories` call, which is harmless if the directory already exists.

In the fixture, `scratch_` has to be declared before `dir_` so the member initializer reads a constructed object. Once `SetUp` stops creating the directory, the fixture relies on the helper creating it. The LSP1 test deliberately removes the directory to check the missing-dir error, so the helper's destructor must tolerate a directory that is already gone. The tests should pass unchanged, run repeatedly, and leave nothing behind.